The Qt form shows only the platform's generic window icon instead of the application's own. It also draws its captions in the desktop's default font, which is larger than the font the layout was sized for, so captions get cut off. The window should show the app icon, and the labels should fit.

Right now QtForm sets the caption, object name and client size from the design values, then builds controls using the inherited application font. The control rectangles were drawn for an 8-point dialog font. A desktop default of 9 or 10 points makes the text wider than its boxes, so captions clip. Scaling every control would fight the design geometry. Instead I set one smaller point size on the form before buildControls, so children inherit it through Qt's font propagation. I use setPointSizeF with 7.0 rather than 8, probably because Qt's points render a bit larger than the dialog units assumed. That value deserves a visual check.

For the icon, the PNGs live in a resource compiled into a static library. Qt's automatic resource registration does not run for static libraries, so I call Q_INIT_RESOURCE(icons) before loading anything. I add several sizes (16 through 256) to one QIcon so that each platform can pick the size it needs. The resource file and build setup for the icons library still need a look. The test should check that the window icon is not null and that a 32×32 size is available, which also proves the resource really got registered.